Array storage and the outstanding-default bookkeeping do not hold up under our lifetime and allocation-failure tests. Arrays allocate through the C heap, so tests that inject failures into the global allocator never reach array data. Default values handed out by a data type are tracked in a separate locked, never-destroyed set keyed by address. Default values that are never given back stay counted forever, even after the array is destroyed. We want array storage to go through the same allocator the tests hook into. We want each array to know whether it is an outstanding default, so the count drops when it is released or destroyed.

Today the ArrayObject constructor gets its storage with std::calloc and throws bad_alloc itself on a null result. The destructor hands that storage back with std::free. Allocation-failure tests hook the global operator new, so they never see these allocations. Separately, DataType::makeDefaultValue inserts the array pointer into a mutex-guarded unordered_set and bumps counters().defaultValues. releaseValue erases it and decrements. If an array dies while still in that set, the counter stays high, and the address can later be reused by an unrelated array.

I will move array storage to ::operator new and zero it with memset, since operator new does not clear memory. calloc used to check count times size for overflow. I now have to do that myself, so I throw length_error when count_ exceeds the size_t maximum divided by bytes. I still allocate at least one element when count_ is zero. The destructor pairs this with ::operator delete.

For defaults, the state belongs on the array itself as an atomic flag. markOutstandingDefault exchanges it to true and increments the counter only on a false-to-true transition. releaseDefault exchanges it to false and decrements only if it was set. The destructor calls releaseDefault, so a destroyed default no longer leaks a count. Double releases and releases of non-defaults become harmless no-ops. data_types then drops its set, its mutex and its own counter updates. It routes through ArrayObject::of and skips null content on release. Tests should pin down that the default count returns to zero when a default is destroyed without being released, that a second release does not go negative, and that injected allocation failures surface from array construction.